Reading a trades table into Trade objects goes wrong in several ways. One pyarrow text cell whose bytes are not UTF-8 seems to break the whole column, so the error can land on the wrong row, and the row note may be lost. Whole-number quantities given as text ("200") are refused, while absurd quantities are accepted. A required column that appears twice fails obscurely. A misspelt optional column such as "Last_Price" is silently ignored. Each problem should fail, or warn, clearly and at the row or column responsible. The docstring should describe this behaviour.

Today `Cells` reads pyarrow-backed text in place. The first time any cell is needed as a Python object, `object(i)` calls `tolist()` on the whole series and returns a borrowed item of that list. If one cell holds bytes that are not UTF-8, that conversion probably fails for the entire column. The failure then surfaces at whichever row first needed an object, not at the bad row. Worse, `for_row` formats its note with `id_cell()`, which is `ids.object(i)` and hits the same `tolist()` again. So the note-building can itself throw inside the catch handler and replace the original error.

I'll stop materialising the list for in-place text. `object(i)` will build a str from that cell's own bytes through `str(i, text)`, so a bad cell fails in its own row. A missing cell gets the dtype's `na_value`, which is what `tolist()` would have given; I'll cache it in a new `missing_` member. Other columns keep the list made up front. Because `object` now creates objects, it has to return an owned `py::object` rather than a handle. That means touching `checked_side`, `bulk_times` (which must hold the object while it reads the pointer) and the two `trade_time` call sites that wrapped the borrowed handle.

For messages I'll add `shown(i)`. It decodes like `object`, but gives bytes instead of failing when a cell is not UTF-8, so the note can still name the offending id. `for_row` will build its note as a std::string. It will append the order_book_id only if `repr` of the shown cell succeeds, so the row number always survives.

Quantities need two things. Text such as "200" from text-exported statements should be read the way `int()` reads it, via `PyLong_FromUnicodeObject` in base 10. Negative values stay refused. I'll also cap quantities at 1e12 shares, for every input type. No company has issued more than that, so a larger value is a price in the wrong column or an overflow. Floats above 2**53 also stop holding every whole number. The exact-int path compares directly; the float and text paths go through `within_max_shares`. 100.7 is still refused rather than truncated.

Columns get two checks. `require_columns` will also refuse a required column that appears more than once, because pandas would hand back a table for that name rather than a column. It skips the work when `columns.is_unique`; otherwise it counts matches and raises ValueError: "the table has N columns 'x'; keep one". The caller also runs `require_columns` on last_price when `priced` and on transaction_cost when `costed`. I'm not sure how those flags are set. If they simply mean the column is present, the new call mainly catches duplicates; I should look at where they come from. Then `warn_misspelt` gives a UserWarning for any str column that is not a known name but is within two edits, ignoring case, of an optional column the table lacks. I'll use a plain Levenshtein over one row. An exact `name == wanted` match is never warned about, and neither is a case where the optional column already exists.

Tests should pin down the following. A non-UTF-8 id in row k raises for row k, and its note still names the row. Duplicate required columns give the ValueError text above. "Last_Price" and "transaction_costs" each produce the warning naming the column they resemble. "200" reads as 200. "-5", 100.7, and 1e12+1 (whether int or float) are refused. 1e12 itself is accepted. A missing in-place cell still flows through as the dtype's missing value.